MainWindow has the same loop for re-enabling the login widgets (user list, password field, login and register buttons) in two places, start() and fillUserList(). The copies can drift apart. I want that enabling to live in one place so both paths stay identical, with no change in behaviour.

Right now start() and fillUserList() each walk an initializer list of the four login widgets, m_userList, m_password, m_loginButton and m_registerButton. Each one casts them to QWidget* and calls setEnabled(true), then goes on to showLoginLayout(). If someone adds a widget to the login panel or reorders it, they have to remember to edit both loops. A miss would leave one path with a control still disabled. I'll pull the loop into a private member, enableLoginControls(), and declare it in the header next to the other layout helpers. Both callers then use it, and their order stays the same: in fillUserList() it runs after m_userListTimer.stop(), and in start() it runs before showLoginLayout().

A free function or lambda would also work. A member fits better because it needs the widget members and sits alongside the other private helpers. Nothing observable should change. A test should check that after start(), and again after fillUserList(), all four controls are enabled when the login layout shows.